The tests for the shift setup window are long and repetitive, and they drift from the other setup window tests. Each one builds its window by hand, registers the department separately, and carries its own helper for reading the list. The no-department case even builds its own MDI area and waits a fixed 30 ms. Several tests cover overlapping ground in separate cases. I want this file shorter and in the same style as the department and position tests. It should still check the same behaviour: adding, cancelling, reordering, deleting, editing, overnight shifts and per-department lists.

Right now every test in this file sets itself up by hand. It constructs frmShiftsSetup on the stack from data.info, data.options and data.prompt, then calls showAndSettle. The no-department test goes further: it builds a QMdiArea, adds the window as a subwindow, turns off WA_DeleteOnClose, shows both and sleeps 30 ms before checking that the subwindow is hidden. The file also has a private shown() that loops over the list items. Tests must remember to call AddDepartment before storeShifts, and storeThree does both for DELI. The department and position test files are moving to a common pattern: open the window through the kit, read list texts through the kit, and keep short local helpers. This file should match.

The plan starts with the helpers. storeShifts registers the department itself, so no caller can forget, and the stray AddDepartment calls go away. storeThree becomes openWithThree, which stores the three DELI shifts and returns the opened window. The whole file then works with a unique_ptr and window.get(). shown() disappears in favour of the kit's texts(). The manual mouse clicks on visualItemRect centres become clickRow, with a flag for the double click. stored() defaults to DELI, since almost every check is about DELI. at() loses its unused minutes argument. The no-department test opens through openOn like the rest and checks window->isVisible(). That only works if openOn really gives the same first-show behaviour the MDI setup did, so I still need to confirm it in the kit.

I also want to fold overlapping tests together, without losing real coverage. The add test and the overnight test both open the Add dialog on DELI. The merged test first checks that 8:00 to 4:00 is proposed after a 6:00 to 2:00 shift. It then enters 22:00 to 6:00 and confirms with Return, so it also covers Save being the default button. It expects "6:00a - 2:00p" then "10:00p - 6:00a", both on screen and after a reload. The caption check and the raw durationMinutes checks go. The formatted h:mma/p text already shows that the times are kept as entered, not rolled to the next day.

The edit test and the department-list test merge the same way. I store BAKERY first and then DELI through openWithThree. The window should open on the first listed department, BAKERY, with its single shift. Switching the combo to index 1 should show the three DELI shifts. A double click on row 1 then edits 8:00 to 4:00 into 8:00 to 5:30, in place, and row 1 stays current. Finally, BAKERY must still read "4:00a - 12:00p" after reload. This depends on departments being listed in the order they were added, and the test will state that expectation explicitly.

Edge cases stay as they are: cancelling or closing the dialog after Add or Edit leaves both the list and the bytes of Shifts.dat unchanged. In the delete test, removing the only shift must leave nothing selected, and the commands must show no prompts afterwards, including "CmdDown" with its odd capital. With storeShifts now adding the department, I need to make sure no test stores shifts for the same department twice, in case AddDepartment does not tolerate repeats.

The kit has to provide openOn, texts and clickRow, and it moves the QListWidget include there, which lets this file drop its QListWidget, QMdiArea and QMdiSubWindow includes. The tests should still pin down what matters to users: what is proposed, what is shown, what survives a reload, and which row stays selected.